During an export the window's progress text shows only the percentage and the frame count, for example "Encoding... 25%  (frame 50 / 200)". The terminal line already shows speed and time left. Users of the window get no idea how fast the export runs or when it will finish. The window should show the same speed and time left as the terminal, in the same form ("12.3 fps", "0:12" or "1:02:03"). It should add nothing until an estimate is known, so the two front ends always agree.

In this file, `TerminalProgressLine` builds the speed and time left from three local helpers. `OneDecimal` writes one decimal by hand with `std::llround` on tenths, so no locale can change the decimal point. `TwoDigits` pads minutes and seconds. `ClockText` rounds to whole seconds and treats anything not above zero as 0. It returns "--:--" for a non-finite value or for 36000000 seconds and more, and gives "m:ss" or "h:mm:ss". `ClockText` is declared in the console texts header, so the window side could only use it by reaching into console code. That is the wrong dependency.

I want to move these helpers next to the progress estimate that both front ends share, in "app/ProgressEstimate.h", which the console header then includes. The one-decimal formatter goes there under a clearer name for its one use, frames per second. `TerminalProgressLine` keeps its shape and still appends the speed and time left only when `framesPerSecond` is above zero and finite. It just calls the shared helpers. The window's `ProgressText` takes a `ProgressEstimate` and appends "  X fps, T left" only when `estimate.known` is true. Copying the helpers into the window code would be simpler, but the two copies could drift apart.

Rounding is the edge case to pin down. `llround` rounds halves away from zero, so 0.25 fps should show as "0.3". 12.34 gives "12.3". 12.4 seconds gives "0:12" and 3723 gives "1:02:03". A window test should cover these cases and also the unknown estimate, where the text stays exactly as it was. The existing `ClockText` tests probably need to follow the function to its new place. I also need to check whether the includes this file uses for `std::isfinite` and `std::llround` are still needed here.